The transport test for a refused connection hardcodes the error number 7 in its expected message and log line. That code holds on only one platform or backend, so the test fails wherever the "cannot connect" error has a different value. The test should expect whatever code the current platform reports for a refused connection, so it passes everywhere.

Right now UnreachableHostAndRefusedUrlsFail sends a request to port 1 on 127.0.0.1. It expects m_status to be kFailed, m_httpStatusCode to be 0, and m_text to equal "HttpSendRequestW failed. Error: 7". The same literal string, behind the "Url: ... Error: " prefix, is what it looks for in the captured error log. The 7 is only correct where the underlying connect failure happens to be reported as 7. A build that maps the failure to another code breaks the test, even though the transport behaves correctly.

I want the expected number to come from a helper in the shared test support code. That code probably needs a new HttpErrors header, which gives CannotConnectError() returning the right code for each platform. I'll build the message once and use it for both m_text and the log check, so the two cannot drift apart. That is better than #ifdef-ing literals inside the test. Status, HTTP code and the file:// case stay as they are. The helper's per-platform values still need checking against what the transport really reports.